The report errors that users see are always in English, even when the desktop runs in another language. Messages such as "The report is already being laid out" should be translatable and shown in the user's language when a translation exists, consistent with the rest of the interface.

Today TQuickRep::layoutPages throws EReportError with a QStringLiteral when a layout is started while another one is still running. That text never passes through Qt's translation system, so lupdate cannot pick it up and no installed translator can replace it. TQuickRep is probably not a QObject with its own tr(), and the other report sources that throw the same kind of error (the layouter, layout loader, PDF export, report file) are not either. So I use QCoreApplication::translate under one shared "TQuickRep" context. That keeps the report-engine messages in a single context for translators, and I include QCoreApplication here for it.

Translation only has an effect if the application installs translators at startup, which TApplication now does for its own catalogue and for Qt's. The previewer's printer errors can use its own tr(). Where no translation is loaded, the text stays exactly as written. A test should confirm that the untranslated message is unchanged, and that when a translator for the "TQuickRep" context is loaded, the error text comes back translated.